When a run that replaces a set of files looks at one of its targets and the look itself fails, with an I/O error rather than "not there", the run should not carry on. That failure says nothing about whether the target changed, so going ahead risks mixing the set. The run should turn back, leave the set as it was, and say which file could not be looked at and why. Also, when a failed run cannot put the earlier files back, its message should say that the journal stays for the next run to finish the job.

The replacement of a set looks at each target several times after it creates the journal. It looks once before keeping that target's earlier file, once more before the first rename, and again before each later rename, so it can tell whether another program touched the file. I suspect a failed look is now treated like a missing file or simply passed over, and then the run keeps going on facts it does not have. I still need to check how the look results are read in the file-set code. The case to handle is a look that fails for a reason other than absence, such as an I/O error.

I want such a failure to stop the run at that point and undo what it has done so far, the same way it already handles a detected change. It should fill `SetFailure` with the target in `failure.file`, and the text from `SetFailureText` should end with the quoted path and the system's reason in parentheses. I prefer turning back over guessing, because a guess in either direction can lose a file or overwrite one that someone else changed. I also prefer it over retrying, since an I/O error says nothing about whether a second look would be any better.

The message for a run that could not put things back also needs to change. The existing test of a mixed failure expects text that stops after naming the new files still waiting. Since the journal is left behind in that case, the message should end with "the journal .velk.journal stays for the next run." That way the user knows the next run will deal with it. I should check whether other places that build the mixed text, or tests of velk's box, expect the old ending.

For the test, I record a full run with `test::RunStopped(-1, -1, ...)`, which probably needs the set-walk support header. From the recorded steps I take every "stat" of a.txt, b.txt or c.txt that comes after "create .velk.journal". For each of those steps I rebuild the starting state, with a and c old and b absent, and make that one step fail. Each run has to fail, name that file with "(Input/output error).", and leave exactly a.txt and c.txt, with a.txt still "old a". This also checks that no kept or temporary files are left behind.

I also pin the number of looks at eight: three before keeping, three before the first rename, and one before each of the two later renames. If the count changes, the test fails, so a look that is dropped or added later cannot go unnoticed.